Editing steps in the step editor doesn't let the host know that the plugin's state has changed. A project can then look unmodified and lose pattern edits, or the host's undo and dirty marker can miss them. Every edit to the pattern should reach the host, just as program changes do.

Right now StepBank writes into the selected lane in setStepValue and setStepOn, and clears processor.presetIndex to -1 so the program counts as edited. Nothing reaches the Panel, though, so the Panel never gets a chance to notify the host. The index clearing is also scattered. setStepValue does it itself, mouseDown does it again after calling setStepOn, and setStepOn on its own does nothing. So any other path into setStepOn would leave the preset index stale.

I'll put both effects behind one private markEdited that clears the index and fires a new onEdit callback. Both write paths will call it, and the duplicate in mouseDown goes away. I'm choosing a callback over having StepBank call into the Panel because StepBank only holds the processor, and the existing onStatus and onRelease hooks already set this pattern. In the Panel, onEdit will be wired to hostNotice.stateEdited(). hostNotice should probably be flushed in the Panel destructor, so an edit made just before the editor closes isn't dropped. A test should check that toggling a step and dragging a value each reset presetIndex and fire onEdit, and that an unset onEdit is fine.